Two tests in the PdfBookTest suite build a plain coloured picture and encode it as PNG bytes, and each spells out the same steps inline: make a QImage, fill it, open a QBuffer over a byte array, save as PNG. The only differences are the size and the colour. This repetition makes the tests harder to read and invites copy-paste drift when more picture-based tests are written. The setup should read in one line, with only the size and colour visible, and behave exactly as before.

Today AWebPageIsPrintedAsTextWithItsPicturesAndNoScript builds a 120 by 80 dark green image and APictureShownOverAndOverIsReadOnceAndShownAHundredTimes builds a 40 by 30 dark blue one. Both use Format_RGB32, fill the colour, write into a QByteArray through a QBuffer opened WriteOnly, and save as "PNG". Six lines of setup per test hide what actually matters to the reader: the dimensions and the colour. More picture tests are likely, so the boilerplate would keep spreading.

I'll put a small free function in the anonymous namespace at the top of the file, above the fixture, taking width, height and a Qt::GlobalColor and returning the PNG bytes. A free function fits better than a fixture method because it needs no fixture state, and a plain function in the file-local namespace keeps it out of other translation units. I'm not adding parameters for format or encoding, since both callers use RGB32 and PNG and adding options now would be speculative. Each call site becomes a const QByteArray initialised from it, which also makes clear the bytes are not modified afterwards.

Nothing else needs to change. QImage and QBuffer are already used in this file, so the includes probably already cover them, though that is worth a quick check. No new test is needed: the two existing tests already exercise the helper, and they should pass unchanged, which confirms that the bytes produced are the same as before.